Pasting a long text into a text box or editable combo box is far too slow, and the MaxLength limit is enforced badly. Each pasted character rewrites the whole editor text, so the cost grows with the square of the paste's length. Near the limit, a piece that does not fit is cut to the room that is left, which can split a line break and leave a stray carriage return in a record. A paste should stop cleanly at MaxLength with a single beep. The stored record must still read back whole, and every character should cost the same however long the text gets.

Today every edit in TextEditing goes straight to the editor. replaceSelection reads editorText(), builds a new string from the left part, the inserted text and the right part, then calls setEditorText and setEditorSelection. checkChanged reads editorText() again and compares it with m_lastText. A paste arrives through typePasted and typeText, which probably feeds the text in one character at a time so that the window's handlers see each key. That means every character copies and compares the whole text at least twice. For a clipboard of many thousands of characters this is quadratic, and the widget is redrawn on every step.

The MaxLength rule has a second problem. When room is short, replaceSelection inserts text.left(room). A line break is typed as "\r\n", so with one character of room left only "\r" goes in. A lone carriage return in a note or a name can probably break the one-line record the register writes. Nothing beeps either, so the user gets no sign that the paste was cut.

I want typed text to go in whole or not at all. If the current size, minus the selection, plus the new text would exceed m_maxLength, the edit is refused with Beep(). The header comment should say that a refused character beeps. The tests expect exactly one beep for a long paste. So I still need to check that the typing loop stops, or at least stays quiet, after the first refusal rather than beeping for every character that follows.

For speed, I considered pushing the whole paste into the editor in one call. That would skip the per-character handlers the windows rely on. Instead I keep the per-character path but move it off the editor. beginTyping snapshots the editor's text and selection into an optional Typing. While it exists, every read and write goes to that copy through small accessors: currentText, currentSize, currentStart, currentLength, writeText and select. replaceSelection then edits the string in place with QString::replace, which costs roughly the same per character at the end of the text. The backspace test for "\r\n" uses a QStringView so it doesn't copy the text. endTyping writes the text and selection to the editor once. Calls nest through a depth counter, so an inner begin/end pair does nothing. The control class overrides typingStarts and typingEnds to call these. Whatever raises those hooks around a paste or a drop still needs a look.

Change notification also has to stop comparing whole strings. During typing I count revisions: a real change bumps revision, and checkChanged raises Change only when seen differs from revision. Equal replacements and unchanged writes don't bump it. beginTyping may find the editor already different from m_lastText. In that case it starts revision at 1, so that pending change is reported at the first character. At endTyping, if everything was reported, m_lastText takes the final text. Then checkChanged runs against the editor as usual. A handler that failed half-way and left a change unreported therefore still gets it reported. noteTextSilently has to work in both modes, so it moves out of the header.

The tests should pin down three things. First, a paste far past MaxLength leaves exactly MaxLength characters and one beep. This holds both for a notes box full of "\r\n" lines and for a combo box pasted with plain characters. Second, the record archived from that box is a single line shorter than the platform's longest line. Third, that record reads back into the window with the same text.